Some lines in the store code run past the project's column limit, which makes them hard to read in side-by-side views and likely fails the formatting check. They should be brought within the limit without changing what the code does.

Two spots in this file are too long. In openEntry, the call that builds the OpenedEntry also picks the relative path inline ("." for an empty path, otherwise NamesKey(path)) and passes it to openBeneath on the root descriptor, all on one line. In IsReservedName, the length check and the case-insensitive prefix comparison against kReservedPrefix sit on one line. Nothing is wrong with how either one behaves; the lines are just wider than the limit.

For openEntry, I'd rather not break the call in the middle of its arguments. Instead I'll move the path choice into a named std::string local called relative, then wrap the construction. The ternary already yields a std::string, because one branch is NamesKey's result, so openBeneath receives the same value as before. The local lives through the call, and openBeneath's parameter type is probably fine with it, but I'll confirm. IsReservedName only needs a break before the &&. The test files get the same wrapping. The existing tests should pass unchanged, and the formatter should report nothing.